Today the image-file disk builds its own copy of the card SDK's "[Error] : Cannot <verb> <count> sectors at address = 0x<lba>." message and throws the SDK's CError itself. Card back ends now need to raise the same failure, so the wording and error code should live in one shared place. A failed image read or write should keep producing exactly the same error as before.

Right now ImageDisk::read_sectors and write_sectors call a local helper, transfer_message, which swprintf's the SDK wording into a 96-wide-char buffer. They then throw plessa::CError with error_code::generic, and that is the only reason this file includes the SDK's error header. A throw happens when lba plus count runs past sectors_, or when transfer_all cannot move every byte through pread or pwrite. The sector-disk header is gaining a shared [[noreturn]] plessa::throw_transfer_failure(verb, lba, count), defined beside the file-system code. The new CSectorDiskOf adapter uses it to turn a back end's false return into the same CError. So I drop the local helper and the error.h include and call the shared function with L"read" or L"write". That way the text and the code cannot drift between the image path and the card path. Because the function is [[noreturn]], nothing after the failing check changes, and bytes_written_ still only grows after a successful write.

Keeping a private copy here would be simpler, but it would repeat the format string that the adapter has to match, and that is exactly the drift I want to avoid. The shared version casts count and lba to unsigned for %u and %08x, which tidies up the same format. A test should check that an out-of-range read and write on an image still throw CError generic with the exact text, for example count printed in decimal and the address zero-padded to eight hex digits.